When an item page cannot be fetched, for example because the site refuses the connection, the reader only reports "Body is empty, error!!!". It gives no address and no cause. The message should name the URL and the underlying reason, such as "Connection refused". This should work whether the page is read in one go or fetched first and parsed later, as the item dialog and the engine do.

Right now the test fixture's `read` helper builds an `ItemPageReader` inline and calls `read` on it. That gives me no way to reach the two-step path where `download` and `parse` are called separately. In the reader, `download` goes through `getUrlSource` and returns only text. A failed fetch therefore looks the same as an empty page, and `parse` can say nothing beyond the empty-body error. I want the failure kept: `fetchUrlSource` hands back both text and a failure string. `download` records the failure together with the failing address on the reader, and also offers it through an optional out-parameter. `parse` then picks it up only when the text is empty and the URL matches the failed one, so a stale failure never sticks to an unrelated page. `ItemPageResult::message` appends "(url: reason)" when `downloadFailure` is set, and leaves the plain text alone otherwise.

For the test I split the fixture so a `reader(site)` helper returns a configured `ItemPageReader` and `read` uses it. In the dead-site case I then check two things. First, `message()` starts with the original error followed by the URL, and contains "Connection refused". Second, a separate `download` followed by `parse` on a reader for the same site carries the same cause into its message.